The library can read puzzle files and rewrite the solved flags, but the exact byte layout of a puzzle record and of the "Done" data is written out by hand in the tests and inline in saveSolvedFlags. Any code outside those places that needs to produce puzzle-file bytes has to copy that layout again. The library should provide one shared way to build a record and the "Done" data. Names that are too long must be cut so a terminating zero remains.

Today saveSolvedFlags builds the "Done" words itself: a zero leading word, then one big-endian word per puzzle, 0x0100 when solved. The tests have their own record() helper. It puts the four type-code bytes at offset 0, key2 little-endian at 4, the name at 8 and the data size little-endian at 72, with the data following kPuzzleRecordHead. It copies up to kPuzzleNameBytes of the name, so a full-length name leaves no zero byte. Their doneData also writes each flag value raw rather than as 0x0100. These are two copies of the same layout, and they already disagree.

I'll move both into the library as puzzleRecord and doneRecordData, and have saveSolvedFlags and the test helpers call them. puzzleRecord takes key1 as the packed uint32 used by ResourceMap and spells it out with typeCodeChar, so callers use the same keys the map does. The name is cut at kPuzzleNameBytes - 1, which keeps the zero. saveSolvedFlags still overwrites the leading word with the shipped one when the existing record has at least two bytes. The new puzzles CLI command will probably build on these.

Because of the cut, the reader test that wants a name filling every name byte can no longer build it through record(). It has to fill those bytes in after building. Test doneData now maps any nonzero value to solved. Any test that depended on raw flag values still needs a look. A new test should check one record byte for byte, including 0xD5 passing through unchanged. It should also check the "Done" bytes for a mixed set of flags, and that a 70-character name leaves byte 71 as zero.